The lab can only drive one course with one driver, so comparing the autopilot against external controllers across several courses and seeds means scripting many runs by hand. I want a `--board` mode that takes courses or folders of courses plus `--driver NAME=COMMAND` entries and `--seeds`, and ranks every driver with a report. I also want `--json` output of a single drive. I want `--record-size` so recorded frames can be smaller than 800x600 for training. When a recording breaks, the message should say at which step and why, not just that the folder could not be written.

Right now `main` always opens `options.coursePath` and streams it into a string before building `LabDrive`. `evaluate` then builds a `Recorder` from the folder name alone. The trace is recorded only when a CSV or map path is given. A recording failure, whether `recorder->close()` returns false or the drive ends with `DriveEnd::recordingFailed`, produces one generic "cannot write into" line. None of that fits the new options. A board has many courses and no single `coursePath`, so it has to branch off before the file is opened. JSON needs the trace, and the recorder now needs a frame size.

For the board, every drive will run this very program as a child process rather than calling `LabDrive` on threads here. I would rather reuse the existing single-drive path with its exit statuses and controller handling than duplicate it, and a crash or hang in one drive probably stays contained that way. That needs the executable's path. `argv[0]` may be a bare name that was found on the PATH, so I read the `/proc/self/exe` symlink and fall back to `argv[0]` only when that fails. `runBoard` takes the options and that path.

For recording, the `Recorder` constructor gains width and height. Instead of writing a second helper, I make `openOutput` variadic and forward the arguments to `emplace`, so the watcher keeps calling it with one argument. The recorder now keeps a failure message and a count of logged steps. That lets the error say "recording stopped at step N" using `loggedSteps() + 1` and `error()`. I rely on `close()` reporting the failure by itself, which means I need to check that a `recordingFailed` end always leaves the recorder in a failed state. The JSON is written after the map and before the recorder check, using `writeDriveJson` with the course and the result. `recordTrace` now also turns on when `jsonPath` is set.

One smaller cleanup: the course file moves into its own scope, so the stream closes before `LabDrive` is built. The "cannot open" message and exit code 1 stay the same. In board mode, `coursePath` is never read here at all.

Tests should check that option parsing rejects bad sizes such as 800x601 and a bare 160. They should check that two drives with the same seed and tuning still give identical traces, since the board's ranking depends on that. It is worth a shared `expectSameTrace` helper for this. Other tests should show that `--json` produces a file even without `--csv` or `--map`. A recording that fails partway should report the step it stopped at and exit with 1.